The CD layer gives track counts, lengths and streams, but asking it for a disc's CD-TEXT through BASS_CD_GetID with BASS_CDID_TEXT gets no answer. Players need disc and track titles and performers from real discs and from cue/TOC images. The call should return the text block, or null when there is none.

CdLayer today answers drive status, track count, track length and stream creation per listed drive. Nothing exposes a disc's CD-TEXT. BASS_CD_GetID has to hand out a const char* for BASS_CDID_TEXT. That is a block of NAME=value strings, each ending in a zero byte, with one more zero at the end. The pointer has to stay valid after the call returns, so the layer must own the bytes. I'll add a TextBlock(drive) method and keep the encoded block in a std::string inside ListedDrive. Each call re-encodes the drive's DiscText() into that string and returns its c_str(). It returns null when the encoding is empty or the drive isn't listed. Re-reading on each call, rather than caching in the layer, leaves caching to the drive. RealCdDrive can read the text once per disc.

Edge cases: an unknown drive index, a drive with no disc, a disc without any text, and ids other than BASS_CDID_TEXT should all give null. Tests should pin the exact block layout, for example only fields that have a value, numbering by track + 1, and the final zero. They should also check the round trip through decoding, UTF-8 text from cue and TOC images, and null for plain images.